Every comparison entry keeps a full fixed-size credits buffer of kCreditsSize bytes for as long as the program runs, and across all entries that adds up to megabytes. Credits should take only the memory their text needs. Callers that pass a field of kCreditsSize bytes must still get text cut to fit it.

Today mCredits is a char array of kCreditsSize bytes in every ComparisonSystem. The constructor joins the credit tokens into "A, B, C." by calling CopyField on each piece and the separator after it, moving a running length forward with strlen. GetSystemCredits then strcpy's the array into the caller's buffer. The array is fixed-size, so even a short or empty credit line costs the whole field. With 66 entries that comes to about 2 MB that is never freed. I'll make mCredits a std::string and append each piece only up to the room left, which is kCreditsSize minus one minus the current size. That keeps the old rule that the text ends where a caller's field would end. GetSystemCredits copies size plus one bytes, so the terminator comes along and never runs past kCreditsSize.

The header needs <string>, and I need to check that <algorithm> is available for std::min. With no credit tokens the string stays empty, and the caller still gets an empty, terminated string. The test should build a system whose credits are far longer than the field, for example 400 tokens of 98 characters each. It should check that the text is exactly kCreditsSize minus one characters long and that it still starts with the first credits joined by ", ".